Several RINEX 3 tests state their expectations in an indirect way. Some work out expected epoch times from a GPS week and a millisecond time of week. Some rebuild a sorted list of satellite names inline each time they need one. The Hemisphere and NovAtel checks describe which satellites carry a loss-of-lock flag through small lambdas. A reader cannot see at a glance which calendar moment an epoch should fall on, or which satellites are flagged. Please make these expectations read directly: the epoch as a time on a known day, and the flagged satellites as an explicit set. Keep the same coverage.

Right now `gpsMsOf(week, ms)` adds 315964800000 to the week times 604800000 and then adds the millisecond offset. Every caller passes week 2290 and some offset from `kTow`. `expectEpochAt` compares that number with `epochMs`, which turns the epoch's calendar fields into milliseconds through `logs::utc_ms`. So the test works out its own expected value in GPS-week arithmetic while the file under test is read as calendar time. That works, but anyone reading the test has to do the week math in their head to see that "2290, kTow + 1000" means one second past midnight on a certain Thursday.

My plan is to state the day outright. I'll add a helper `thursday(second)` that returns `logs::utc_ms(2023, 11, 30, 0, 0, second)`, with a comment tying it to GPS week 2290 and `kTow`. That is the same function `epochMs` uses, so the two sides of the comparison become symmetric. It relies on `kTow` being 00:00 GPS on that Thursday, and I'll confirm that against the constant's definition. If it isn't, `thursday(1)` won't equal the old `gpsMsOf(2290, kTow + 1000)` and the tests will fail loudly, which I'd want anyway. `gpsMsOf` loses all its callers, so I'll delete it and not leave an unused helper behind.

`expectL1Epoch` currently takes `tow0` even though every caller passes `kTow`. It also takes a `First` callable that answers "is this PRN's phase flagged". The lambdas `[](int){return true;}` and `[](int prn){return prn == 22;}` hide the actual set of flagged satellites. I'll drop `tow0` and replace the callable with a `const std::set<int> &flagged`, checked with `flagged.count(prn)`. Then each call names its flagged PRNs literally. For the Hemisphere first epoch that's {3, 8, 14}, then {22}, then empty. For NovAtel the first epoch flags every PRN in `prns`, so I need to spell those out as {2, 5, 13, 29}. I still need to check that this matches the `prns` vector in that test, or the "all flagged" meaning quietly changes. The `First` template parameter goes away and `Values` stays. The file needs `<set>` included, and that still needs a look.

I considered keeping the lambda and passing a set-backed one at each site. The explicit set is simpler, and it makes the expectation data instead of code. A lambda could express "all PRNs" without listing them, but here listing them is what makes the test clear.

The satellite-name loop shows up twice, in `MsmEpochsCollectAcrossMessages` and `RateLimitWithRtcm3`. Both gather `s.first` from `e.sats` into a vector. I'll pull that out into `satellitesOf(epoch)` and use it inline in the `logs::fields` comparisons. The order stays whatever `sats` iterates in, so the expected sorted lists don't change.

None of this touches production behaviour. What the tests have to keep pinning down is unchanged: epoch timestamps land on exact milliseconds with flag 0, satellite membership and order per epoch are as before, and the LLI is '1' exactly for the listed PRNs and blank otherwise. Each rewritten call must reproduce the old expectation exactly, so the tests should pass unchanged after the refactor.